Several test files each set up their own loopback UDP socket. One test file binds a probe socket just to learn a free port. A service test registers a made-up descriptor number with the message queue. I want all of them to use one shared loopback UDP test helper, so socket setup is consistent and the tests use real, readable descriptors.

In this file, FreePort builds a probe with platform::CreateUdpSocket. It binds it to 0x7F000001 on port 0, reads the port back with BoundPort, and returns it when the probe handle goes out of scope. The message queue test keeps its own UdpSocket struct that does much the same with raw socket calls. The service test registers descriptor 7 with the queue and hopes it behaves. That is three copies of the same idea, and one of them is not a real socket at all.

I'll point FreePort at the shared test::LoopbackUdp and take its Port from a temporary. The temporary is destroyed at once, so this still only reports a port that was free a moment ago. That is the same race as before, and it is fine for loopback. The test helper probably needs a port reported as a real number and a clean close in its destructor. The header must be included here and in the other test files. The service test should check that SendToSelf returns 1 before it relies on the socket being readable.